Reading a formatted data file today requires the whole program object and writes straight into its data set, hierarchy size and dirty flag. That ties file reading to the program layer. We want loading a data file to depend only on the console and a directory and file name, and to hand back the data set, so the file layer stands on its own.

Right now OpenFormda takes a Program and an unused int. It builds the path from session.volumeName and session.whichFormda, and opens the file with fopenck. If that fails it throws FatalError with FailToOpen. Otherwise it resets p.data, fills it from ReadFormda, copies SMWSize into p.hier and clears session.dirtyOrig. Reading and updating state are mixed together, and that mixing is the only reason this file includes program/Actions.hpp. I'm pulling Program out of the other helpers as well: SettingAnyGroups, SetPreferences and the membership prompts now take Console plus plain state. So the reader should be a function of Console, directory and name that returns a DataSet.

The open failure still throws FailToOpen. The label passed to ReadFormda stays directory plus name, so messages don't change. The program-level caller still needs to reset and emplace p.data, set hier.SMWSize and clear dirtyOrig; the header that declares the loading action probably keeps that. A test should read a known file and compare the DataSet, and check that a missing file throws FailToOpen.